A page that nests elements very deeply can crash the app with a stack overflow. Gumbo frees a parsed tree by recursing once per level of nesting, and a page within the size limit can hold a few hundred thousand nested elements. That is enough to exhaust a worker thread's stack, either when the finished document is let go or in the middle of a parse that starts with a <frameset>. Any such page should either be parsed or be refused with a page error, even on a thread with a 1 MB stack. It must never bring the process down.

Gumbo already allocates everything for a page from an arena, and the arena enforces a memory budget and a CPU-time budget. When either runs out, it longjmps out of gumbo, and the arena's destructor frees all the blocks in a plain loop. That covers work and memory. It does not cover recursion depth. Gumbo's own tree freeing recurses once per nesting level, so a page of roughly a few hundred thousand nested `<q>` elements, still under `kMaxPageBytes`, can overflow a small thread stack. This happens in two places. One is when the output is destroyed, if that goes through gumbo's recursive free. The other is during the parse itself, where a `<frameset>` with no text before it makes gumbo free the body it replaces.

For teardown, the fix is to stop letting gumbo walk the tree. The arena already owns every block, so releasing it frees everything iteratively. During parsing the recursive free belongs to gumbo and can't be avoided. I can still see it, though, because every deallocation goes through `Arena::deallocate`. Gumbo frees an element's attributes before it descends into its children, so each level of that recursion calls back into the arena. I'll record the frame address when `parse` starts. In both `allocate` and `deallocate` I'll compare the current frame address against that start, and longjmp out once the distance passes `kMaxParseStackBytes`. The comparison assumes the stack grows down. The jump reports a new `HtmlPageError::Kind::tooDeep`.

I'm setting the limit at 256 KB, which leaves a 1 MB thread room for everything else. Counting depth through gumbo's API isn't possible, and a fixed nesting cap would guess at gumbo's frame size. Measuring the stack directly avoids both problems. Checking in `allocate` too costs little and also catches deep recursion elsewhere in the parser. `stackStart` is reset to null after a jump, and `tooDeep` treats null as "no limit", so frees that happen outside a parse aren't affected. The new enum value probably also needs a description string wherever the kinds are turned into text, and callers that switch over the kinds need checking.

There is a side effect on an existing test. The "formatting reopened in every paragraph" case grows work and memory together, so which budget it hits first depends on the machine's speed. Requiring `tooMuchMemory` exactly is flaky. The data column becomes a list of acceptable kinds: empty means the page must parse, otherwise the error kind must be one of those listed, and the error's byte count must still equal the page size.

The new test runs the parse, the related-id lookup and the document's destruction inside a `QThread` with its stack set to 1 MB. The destruction happens when the lambda returns, so it also runs on the small stack. Depths are 10,000, 300,000 and 1,000,000, each with and without a trailing `<frameset>`. The frameset pages have no leading text, so gumbo's body replacement kicks in. The test waits up to 120 seconds.

The 10,000-deep page without a frameset is well inside every budget, so it must parse and yield id 1. For the others I won't pin which outcome happens: parsed, or refused with any page error, is fine, because speed and memory decide which comes first. What the test guarantees is that the thread finishes at all. A stack overflow would kill the whole test process, so that is the actual check.